A stored shortcuts file that is mostly open brackets makes the JSON parser allocate one value per bracket before the file is rejected. Memory use and time then grow with the size of the file. Such a file can never be a configuration we wrote. It should be refused as unreadable, cheaply, without being handed to the parser.

Today `readDocument` passes the bytes straight to `Json::parse` and only afterwards checks that the result is an object, throwing `Unreadable` otherwise. The parser builds a value for every `[` or `{` it opens. A file of nothing but brackets therefore costs memory and time in proportion to its length, even though the read limit elsewhere is also being cut to a megabyte. The real format nests only three deep: the document, "shortcuts", and one shortcut. So I can run a linear pre-scan with a small ceiling, `maxNesting` at 8, which leaves room for later members, and throw `Unreadable` before parsing. That costs far less than a custom parser callback.

The scan has to skip brackets inside strings. It has to honour backslash escapes so that `\"` does not end a string. A stray closer should not push the depth negative; I leave the parser to reject unbalanced input. Tests should check that nesting exactly at the limit still parses, that one level deeper is refused, that brackets inside strings (including after escaped quotes) are ignored, and that a long run of `[` is refused.